When a program window starts against a work center whose counter runs in the same process, every counter read it needs at start comes one after another, only after the window has been built. Those are reads like the program record, the system parameters, the scheme and the links. Start time suffers. These reads could be answered in advance on another thread while the window is being built. The started window must end up exactly as it would have without that, and every advance answer must actually be used. Otherwise the extra reads are wasted work.

Today the controller's CreateProgram builds the window and then calls Start, and Start reaches the work center's counter with one call after another on the main thread. The other work in this change lets the controller hand the list of start reads, from server::ProgramStartReads, to a second counter object on a thread of its own. That object answers them through ReadAhead, and the window's counter then takes the set through UseReadAhead. Calls that match an answer in the set are served from it, and UseReadAhead() with no argument drops the set and reports how many were taken. The speed-up only pays if the list of reads matches what Start really asks for. If the two drift apart, answers go unused and the window silently falls back to live reads. No behaviour changes, so nothing else would notice.

In the single-table server tests I want a test that pins exactly that. The controller's thread is tied into window creation, so I won't drive it. Instead I mimic it directly: a std::thread creates its own counter with CreateOleObject on kCounterClass, calls ReadAhead with the reads for SFMI01 with DS and DEMO/DEMO, and joins. The counter is created and used on that thread, so its database connection belongs to that thread. Then I hand the answers to env.wc->counter and check that the count it reports equals the size of the read list.

After env.start(), the taken count must equal that listed count, so every answer was consumed. I then check that the window is unchanged: the program name, KVX002 against the ADMSP row read straight from the database, three records, the MB001 link field, and one condition action. That covers both halves: all answers taken, and the result identical.